The class name "Nearest" is written out by hand in several places: the rows helper, the constructor signature, the ValueError text for missing arguments, and the class registration. The same is true of the other value classes. These copies can drift apart. Each class's name should be written once, and everything else should take it from there.

Today this file spells "Nearest" four times. It appears in Rows<"Nearest">, at the start of the signature string, in the hand-written message "Nearest requires t, point, dist_sq arguments", and as the first argument to value_class. If any one of these is renamed or mistyped, the Python type, the docstring and the error text stop agreeing. The missing-argument check is also repeated in every constructor with a different argument list each time. I want ClassOf<Nearest> to carry the name, with a rows type keyed on the C++ type. The signature should be built from that name plus the parameter text. value_class can then read the name from ClassOf, so it no longer takes a string.

The missing-argument check should be a helper driven by the signature. Because the signature already lists the parameters, the message can come from it instead of being retyped. Affine3's existing text joins its two names with "and", so that helper needs a way to set the separator. ClassOf<Nearest> probably needs a name specialisation, and that still needs a look. A test should pin down that the Python class name, the docstring signature, and the exact ValueError text are unchanged when t, point or dist_sq is missing.